The trend chart is only complete after the event loop has turned: axis divisions and labels are fitted to the plot once its layout settles. The PDF export therefore spins the event loop twice before rendering, which lets the link's timer and the meter's incoming bytes run halfway through writing a PDF. The chart should be laid out and fitted as soon as it is drawn, so a render straight afterwards shows it whole. It should keep painting the readings' line and markers itself, looking like the line series to within antialiasing.

Today the chart fits itself in reaction to its own layout. `onPlotAreaChanged` and `layOutNow` call `refit`, which returns false when divisions, labels and the line's reduction already fit. The state behind this (`m_laidOutFor`, `m_labelledWidth`, `m_columns`) is measured through `plotWidth`, `plotColumns` and `plotHeight` from whatever plot area the chart component has settled on. Until that area is final, labels and reduction lag behind, which is why the PDF path calls `processEvents` twice. The readings layer sits inside the series' own item, so it needs that item found (`m_layer` may be null). It also paints in column bands across cores to stay bit-identical to the series, which adds a lot of machinery.

I want one `layOut` that the drawing and a new `resizeEvent` both call. It works out the plot size directly and hands it to `fitTo`, which calls `fitValueAxis` with the height and `relabel` with the width. This way nothing waits on a later signal. I am not keeping the event loop turning or a deferred refit, because the point is that no foreign work runs mid-render. The layer becomes a plain item of the chart, placed at the plot's corner and always present. Since both axes start at 0, `setPlot` needs only the maxima. Markers are copied from one pre-rendered disc instead of being rasterized for each reading, so exact equality with the series is given up. A marker may shift by up to half a pixel to sit on whole device pixels.

The PDF code loses its `processEvents` calls and the QApplication include. Tests should check that a grab taken right after `draw` equals one taken after events are processed. They should also compare the chart's own painting with the series', rendered off the device origin, allowing only a small share of strongly differing pixels. That tolerance must still catch a missing marker or segment when there are only one or two readings.